The autoplayer always makes the same choices, because its random generator starts from one fixed seed. That means every bot run plays the same games, and we cannot get it to explore other play. Users of the autoplayer should be able to pick the seed on the command line and get different games. Leaving it unset should keep today's behaviour.

The command-line parser takes --bot-mode and --bot-start-round and turns them into CommandLine fields, which ProgramOf copies into Program. RunProgram then builds the Autoplayer from the mode and the start round only. Its constructor already accepts a seed, but the seed defaults to 20261206 and nothing on the command line reaches it. I'll name that default as a constant on Autoplayer, kDefaultSeed, so that Program can use it as its own default and not repeat the number. CommandLine keeps the seed as an optional. ProgramOf overrides the default only when the seed was given, so an unset flag means exactly what it did before.

In this file the new option needs three things: a usage line, an entry in kValueOptions so a missing value is reported as "a number", and a TakeValue branch. That branch parses with ParseLong over 0 to 0xFFFFFFFF and casts to uint32_t, which covers the whole seed range. Tests should check that 0 and 4294967295 are accepted, that a negative or larger value is rejected, that a bare --bot-seed asks for a number, and that two different seeds produce different bot games.